When LibreOffice fails or stops responding, the user sees a message with the office's raw English text appended. That text often names LibreOffice's own source files. The user needs a short Russian message that says which operation failed. The office's original words should still be kept in the log for diagnosis. Separately, the program that reuses an office session needs a cheap way to ask whether that office is still alive.

Right now both officeGone and the two catch branches of failFromCurrentException build a single string. They append e.Message to the Russian text, either with ": " or through a second %2 argument. That means the English internals of the office end up in front of the mechanic. Failure apparently now takes a separate detail argument, since other call sites are moving to Failure(code, text, detail) and the guarded command logs the failure with logShownFailure. So I want the Russian text to name only the action and the message to go into the detail. The refused-operation string is duplicated in two catch blocks, so I'm pulling it into a helper, operationRefused, next to officeGone. The failure codes stay as they are: ServerUnavailable when the office is gone and ApplicationDefined when it refuses.

The calc launcher now keeps one OfficeSession across acts and checks it before reuse. For that I'm adding a public answers(). If the session was alive but officeAnswers() now fails, it marks alive_ false, and it returns alive_. Once alive_ is false it stays false and the office is never probed again, which is the behaviour I want for a dead session. Tests should check three things: the user-visible text of both failures no longer contains the office message, the detail carries that message, and answers() turns false once the office stops responding.